The signal-following noise takes one noise level per block, set through setLevel(). When the noise parameter moves, the level steps at block edges instead of gliding with the other smoothed parameters. The output should follow a per-sample noise value during a glide, and the noise should come out the same whatever the host block size.

Today process() reads noiseLevelDb, which setLevel() converts once from the parameter, and uses it for every sample. It runs two channels through one loop so their dependent chains overlap. The followers keep running even when the noise is off. A moving parameter therefore shows up as a step each block. I want process() to take an optional per-sample array of raw noise values that overrides the stored level. It defaults to nullptr, so existing callers keep the fast path unchanged. When the array is given, a separate per-channel loop handles it rather than adding branches to the interleaved loop. In that loop I convert each sample through realValue().

One edge case is noise gliding in from zero. If the random generator were advanced on samples where the noise is zero, the draws would depend on where block boundaries fall. So I skip drawing wherever noise[n] is 0. The followers must still advance every sample, and the floor-decibel cutoff that marks a channel inactive must behave as it does in the steady path. The caller, probably the engine's glide code, needs to pass the gliding buffer only while the parameter is moving. A test should check that a glide starting from zero gives identical output across different block sizes, and that passing nullptr leaves the output unchanged.